A later instance can hand its request (arguments and working directory) to the running program, but it only learns whether the hand-over worked. It never hears what the program did with the request. A later instance that opens a document and must report back, for example to a calling script when the user closes that document, has nothing to wait on. It should be able to ask for an answer, a status and a message, and wait for it with a bound. It should also learn clearly when no answer will come and why.

Today, CHandOffRequest carries only WorkingDirectory and Arguments. The constructor that takes a request gives the later instance a HandOffOutcome and nothing more. On the receiving side, Item holds bytes, a size and a request flag. PassOnWaiting moves waiting items to the next instance in the destructor, after Close, and hands whatever it cannot pass on to the dropped handler. Nothing in any of these paths connects a request back to the process that sent it.

The answer may come much later, from any thread, after the user has worked with the document. So the receiver's thread cannot hold the later instance's SendMessage open until the program answers. I want a way back that lives outside the message exchange: a small shared area named after the ticket number, plus an event the later instance waits on. The area needs one layout for 32-bit and 64-bit programs, and a static_assert on its offsets pins that. Only the low 32 bits of dwData cross between bitnesses, so the ticket number must fit in them.

On the receiving side, each Item gets a shared_ptr to a HandOffWayBack, and TakeRequest copies it into the request's private wayBack_. Copies of the request share it. Answer works at most once and never waits. When the last copy goes unanswered, the later instance is told FinishedUnanswered. A message longer than kMaxAnswerUnits throws, and nothing is answered, so a caller can shorten the message and try again.

PassOnWaiting has to carry the way back along. It puts the way back's message data into the payload as passedOn and marks it PassedOn once handed off. Whatever stays is settled as NotOpened, even when no dropped handler is set, which is why that loop no longer breaks early. Begin takes the payload non-const because it now carries a pointer to waiter_. The new constructor parameter HandOffReply defaults to NotAwaited, so existing callers keep today's behaviour.

On the later instance's side, WaitForAnswer covers six outcomes. NoAnswerWillCome comes back at once when the request was not handed over, when the receiver gives no answers (1.2.0 or earlier, or another kind of receiver), or when the receiver was not built with Awaited. InstanceEnded covers a holder that dies without answering. I detect that by opening the holder process and checking its creation time, because a bare process id could belong to another process by then. The holder changes as a request is passed on, so the wait has to follow it. TimedOut means nobody waits afterwards, and a later Answer then returns false. Every call after the wait has ended must give the same result.

Tests go through the helper program, which grows --wait-answer, --answer and --hold-requests. They should pin down several cases. An answer's status and message must arrive with every UTF-16 unit intact, and Answer must report whether the later instance still waited. A request released without an answer must give FinishedUnanswered. A request held until the holder ends should probably give InstanceEnded, which needs checking against how copies are released at exit. A bound that runs out must give TimedOut, and the late Answer must return false. A request passed on by the destructor must still be answerable by the next instance, and one dropped at the end must give NotOpened. A too-long message must throw without answering. A receiver built without Awaited must give NoAnswerWillCome at once.